The audio panel's right-click popup menu lists only fixed items. Users have no way to switch between saved profiles from it. The menu should show the available profiles each time it opens, and the entries should stay current when profiles are added or removed.

In TAudioMainForm::WireEvents, the form hooks up click handlers for the close and minimize images, CloseMenu, the timer, and the BeeCheckBox. PopupMenu is not hooked to anything, so its contents stay fixed and never show profiles. The profile entries have to be built from whatever profiles exist when the user opens the menu. Building them once at startup would leave the list stale. The popup event fires on every open, so I'll rebuild there, with a BuildProfileMenu(*this) helper in a new profile_menu header that takes the form.

The helper probably has to remove the profile entries it inserted last time, otherwise they pile up on every open. It also has to leave the existing items, such as CloseMenu, untouched. It should cope with having no profiles at all. A test should open the popup twice and check that the profile entries are not duplicated. It should also check that a profile added between the two opens shows up the second time.